Windows in the staircase flow, such as the staircase results view and the wizards, can only open further windows through the main window's wiring. That makes it hard to build them on their own in tests, screenshots and benchmarks. Each should be given one shared way to open other windows.

Right now this test fixture builds TAfficheEscalierTabEchelonne from host, state, prompter and BusyCursor::none() only, and it gets HostInterface from the app folder. The window's constructor is gaining a fifth argument, a window factory that it can use to open follow-on windows. So the fixture has to own an AppWindowFactory, built from the same host, state and prompter with BusyCursor::none(), and pass it in. HostInterface now lives under core, so the include path changes too. The factory has to be declared after host, state and prompter so that it is built from live members, and before the window so that it outlives the window.

The other callers follow the same pattern. TOrvanelEchelon, TOrvanelDepartLigne, the screenshots and the benchmark each build a factory in the same way. The old AppWizardFactory becomes AppWindowFactory, and TOrvanelEchelon no longer takes host. The existing checks in this test should keep passing unchanged. If the view uses the factory to open windows, a later test could check that those windows open through it.